Each source file closes its C FILE handles in its own way: a unique_ptr with fclose as the deleter here, a local closer struct elsewhere, and hand-written fclose calls with catch-and-rethrow in other places. That scattering makes leaks and missed closes easy. I want one consistent, exception-proof way to own an open file across the launcher.

In readSideFile I hold the side file in a std::unique_ptr<FILE, int (*)(FILE*)> with fclose as the deleter, and that is the only reason this file includes <memory>. TagFile defines its own FileCloser and FileHandle alias for the same job. The log writer, the input-file reader and the purpose check still call fopen and fclose by hand, and readInputFile needs a try/catch just to close the stream before rethrowing. I would rather have one shared owning type, ScopedFile, than copy the deleter alias into every file. That way each call site reads the same and the function-pointer deleter goes away.

Here the change is small. I swap the declaration, drop <memory>, and include the new header. The !file test has to keep working, so ScopedFile needs an explicit bool conversion. Other call sites compare against nullptr and call get(), so it needs those too. A test should pin down two things: a side file that cannot be opened still yields no lines, and the handle is closed when the function returns or throws.